The screenshot tour captures the main window in light and dark themes and then moves straight on to the mute and filter shots. Message rows now carry picture thumbnails under their text, and clicking one opens a picture viewer. Neither feature appears in the tour's output, so the documentation and store images leave out a visible part of the app. The tour should also capture a timeline with a picture-bearing message in view and the viewer opened on that picture. If no message has a picture, it should carry on as it does now.

Right now takeDark saves main-dark.png, switches the theme back with RTThemes::apply(false), and calls muteForFilters directly. To add picture shots I need a step between those two. That step has to find a row whose message holds a picture link, bring that row into view, wait for the thumbnails, save the window, then open the viewer and save it too. The chain then continues into muteForFilters as before.

To find a row, I walk the current controller's model with messageAt and pick the first message whose body yields a non-empty list from RTMessageTextParser::imagersInMessageText. The delegate now builds its thumbnails from the text with expanded links, so a short link might show a thumbnail that the raw-body check misses. For the tour the raw body is probably enough, and it keeps me from waiting on expansions. I select the row and scroll it to the top so the thumbnails are on screen. Thumbnails load on their own queue, so a timer of 2500 ms runs before the next step. A fixed delay is crude, but the other tour steps already use timers.

takePictures has to handle a few edge cases. If no row matched, or the controller or list view is gone, it falls through to muteForFilters. Otherwise it saves pictures.png and re-reads the message. If the picture list comes back empty, it also falls through. For the viewer I need to open a picture the same way a click on a thumbnail does. The list view emits pictureActivated with a QVariantMap holding thumbnailURL, inlineImageLink, standardLink and logoName. I build the same map and pass it to an openPicture on the main window that returns the RTImageViewerWindow. That call probably needs to be exposed on the main window, or checked if it already exists.

The viewer could be closed or deleted during the second 2500 ms wait, so I hold it in a QPointer. In the lambda I save picture-viewer.png and close the viewer only if the pointer is still valid. muteForFilters runs either way, so the tour always finishes. The delegate test already covers the thumbnail layout and clicks. For the tour itself, the check is that a run with a picture message produces both new images and a run without one still reaches the filter shots.